When the program is asked to stop (SIGINT, SIGTERM, SIGHUP) while it is blocked in a read, an open, or a write to a pipe whose reader has stalled, it does not stop. It waits until that call returns, or until a second signal kills it outright. On Linux, one stop signal should end the run cleanly and promptly, and the header should describe that.

Right now prepare_process records a stop signal in stop_signal(), and the run only checks it between batches of lines. If the signal lands while fread is waiting for input, or fwrite is waiting for a pipe's reader, nothing looks at the flag, so the first Ctrl-C appears to do nothing. The reader and writer also treat any ferror as a hard failure. So an EINTR would either be retried invisibly inside stdio or reported as a broken read. My plan is to have the Linux handler let blocking calls fail with EINTR, and keep the wait cut short within a fraction of a second after a stop, even if the call starts after the signal arrives. How prepare_process does the re-delivery still needs a careful look.

On the caller side, fill in the line reader checks the stop before each read. On EINTR it keeps the bytes that did arrive, clears the error and goes on. That is why the comment now says "before each read". flush_block sends a pipe at most PIPE_BUF at a time, in whole lines whenever at least one fits, so an interrupted write never leaves half of a line shorter than that. It retries on EINTR unless a stop was asked for. Tests should pin down that a run stalled on stdin, and one stalled writing to a never-read pipe, both end after a single signal before a deadline. They should also check that the output keeps only whole lines.